The chip simulator's flash always stores exactly what is programmed, so a host tool's verify-after-program path can never be exercised. I want a way to mark flash bytes as bad cells that come out wrong every time they are programmed. The corruption must be repeatable so tests can rely on it.

Today CFlashStore::Program reads the existing cells, ANDs in the new data so programming can only clear bits, and writes the result back. Nothing in that path can go wrong, so a dump after programming always matches the image. To support a bad cell, I keep a list of bad addresses, m_badCells, filled through an AddBadCell call. After the AND step in Program, I flip bit 0 of each listed byte that falls in the programmed range. I write the range test as bad >= address && bad - address < length, which avoids overflowing address + length near the top of the 32-bit space. A random fault is not what I want here: flipping one fixed bit on every program is deterministic, and that is the point. Because the flip is an XOR, a 0x00 written into a bad cell reads back as 0x01.

Around the store, the option parser needs a repeatable --corrupt-flash ADDR option, and main needs to register each address with the flash. The program handler in the core should call a const HitsBadCell with the same range test and log a fault line, so a run shows where corruption was injected. Erase stays untouched. A test should mark byte 20 as bad, program 16 zero bytes starting at 16, and expect byte 20 to read back as 0x01.